When a change is made to a table, the position of the changed record in each index list is found by searching on the record's key. That search reads stored keys from all over the file, so every edit of a large table pays for scattered reads, even when the same list was searched a moment ago. I want a list that has been looked in once to answer "where does record N stand?" directly, and to stay correct through later inserts, erases, overwrites, chunk splits and merges. The answer must fall back cleanly when unknown, memory should stay near 4 bytes per record number, and copies or cleared lists must not carry stale answers.

The record list keeps items in shared, copy-on-write chunks, with a Fenwick tree over the chunk sizes for positional access. Edits go through `set`, `push_back`/`PushBackSlowly`, `insert` (which may split a chunk in half), `erase` (which may empty a chunk or merge it with the next one), `clear` and `AssignFrom`. Nothing maps a record number back to a position. So `FindInIndexList` has to take the record's `StoredKey` and run a search by key before scanning the run of equal keys, and that is where the file reads come from.

I plan to keep, per record number, the chunk that holds the record. Storing the chunk index would not hold up, because indexes shift every time a chunk is inserted or erased in front of it. Storing the absolute position would need updates on every insert. A chunk pointer changes when `Own` copies a shared chunk. Instead each chunk gets a serial, kept in `serials_` in parallel with `chunks_`. A serial survives shifts and copy-on-write, since it belongs to the list slot and not to the allocation. A lazily rebuilt `chunk_of_serial_` maps a serial back to its current index. `PositionOf` then scans that one chunk for the record and adds `ChunkStart`, which is the Fenwick prefix sum, or `c * kChunkCapacity` when the chunks are uniform.

Every edit has to keep `home_` right. `set` forgets the old record and homes the new one. Appends home into the last chunk's serial, and that includes the inline fast path in the header. A split takes a new serial, homes the whole tail chunk, and homes the inserted item to the first half when `o <= half`. `erase` forgets the record, drops the serial of an emptied chunk, and on a merge drops the second serial and rehomes chunk `c`. `clear` and `AssignFrom` stop tracking, so a copy never holds positions it did not build. `MemoryBytes` should count the three new vectors.

There are limits to handle. Serials are 32-bit, and `kNoSerial` marks "none". If `NewSerial` runs out, it stops tracking, so callers must check `tracking_` again after calling it. Record numbers at or above `1 << 28` also stop tracking rather than grow without bound. `home_` grows by half again when a larger record number shows up. Negative record numbers are ignored. `PositionOf` returns -1 whenever it is unsure, for example when the list is not tracking, the number is out of range, the serial has no chunk, or the record is not found in the chunk. The caller then falls back to the key search, so a wrong "absent" costs time but never correctness.

In `FindInIndexList`, the list becomes non-const. It calls `TrackRecords(header_.RecordTotal)`, which does nothing if tracking is already on, and it tries `PositionOf` before the key search. The header comment should say what tracking costs and that copies and `clear` do not track.

For tests, the random-edit test should switch tracking on halfway with `TrackRecords(1)`, so that later record numbers force `home_` to grow. `ExpectSame` should check `PositionOf` against the model for every non-negative record. An erased record should report -1. The test should also check periodic consistency while the list drains, and that after `clear` the list no longer tracks. In the copy test, the tracking source must stay correct while it copies shared chunks before changing them, and each `AssignFrom` copy must report `Tracking()` false.